Files found inside archives are identified by a running count of the files read since the outermost archive on disk was opened. That count depends on how far the walk has got and on every nested level. So the same member can get a different identity when the same archive is reached by another path or opened again. Duplicates through links then go unrecognised, or unrelated members get matched. Each archive member should be identified by its fixed position within its own archive. The top source should also take part in choosing which path to a folder is listed.

Today `MetOf` returns `_paths.Member(_diskArchive, ++_diskArchiveFiles)` whenever any level is open. The key is the on-disk archive plus a counter bumped on each call. That counter is shared across all nested levels, so a member of an inner archive is numbered by its order in the whole walk, not by where it sits. It also depends on how many times `MetOf` happens to be called. Members passed over, such as links the zip source skips, can shift it as well. Two openings of one archive therefore do not have to agree.

I want each member keyed by the archive that directly holds it and its `Place()`. For zip that is the local header offset, for tar the header offset, and for compressed content 0, which is enough because such a source holds one member. Each `Level` keeps the met of its archive, so `MetOf` uses `_levels.back().archive`. Inner archives chain naturally, since their own met came from `MetOf` on the outer level. That lets me drop `_diskArchive` and `_diskArchiveFiles`. The `FileInterface` default returns 0, so any archive source that does not override `Place()` would make its members collide. I still need to check every archive source.

Alongside this, `NestedReader` takes a `SectionReach` for `_paths`. It calls `_top.JoinWalk(_paths)` in the constructor, before any file is asked for, and passes `SectionsAt(file.GetName(), true)` when opening a top-level archive. I'll log top-level archive openings at debug level. A test should open the same archive twice, or through a link, and check that members match by identity. It should also check that members of nested archives at equal offsets in different inner archives stay distinct.